The image reader has to read FAT images that other programs made, not only our own. Those images hold volume labels, long-name pieces, deleted slots and an end-of-directory slot, and today the reader cannot tell these apart from real files or folders. A foreign image should be read correctly, without false problems and without phantom entries.

This header defines the record layout. Today it knows only the two attribute values this program writes itself: AttrFile and AttrDirectory. That is enough for writing, since our records never carry anything else. The reader is growing to check and walk images from other systems, and in those the directory also holds the volume-label record (attribute 0x08, no data), long-name pieces (0x0F), slots whose first name byte is 0xE5 (deleted, reusable), and a first byte of 0x00, after which no record follows. I want these values named once, next to the existing attributes, so that the reader and any later code compare against names and not bare numbers. Long names are probably compared against the whole attribute byte, because 0x0F is a combination of bits and not a single flag.

The real work is in the image reader. It has to stop a directory walk at the end mark and skip deleted slots. It must also pass over label and long-name records without treating them as files, and it probably has to let a long name cover a record that has no short name of its own. Tests should pin down a few cases. An image with a label and long names reads cleanly. A deleted slot in the middle of a directory is skipped, not reported. Nothing after a 0x00 first byte is read.